Users can now stop a report run with 取消 partway through. The failure trap around a report button must treat that stop as a stop, not an error. Nothing goes to the error log, the per-store skip does not swallow it, and the mouse pointer and window are still restored.

The trap wraps a click handler such as fmRZT0301_cmdPrintRptH_Click. It takes a writer for failures, the body, and exit steps. The existing test shows that a program end is no failure, passes straight through, and skips the exit steps. RunCancelled now comes out of keepGoing and waitGoingOn, and on SQLite out of a cancelled wait for a locked file. It can surface deep inside a store step wrapped in skip. I need to check that skip lets it through rather than treating it as one more store failure and carrying on. I also need to check that trap neither writes it nor turns it into a message box.

Cancel differs from program end in one way. The program keeps running, so the pointer must come back and the window must be re-enabled. The exit steps therefore run, in their usual order, before the exception is rethrown to runReport, which then shows kCancelledMessage.

The test should pin down five things. RunCancelled escapes trap. It is not caught. The writer records nothing. The code after skip never runs. Both exit steps ran, in order.